The ManualLoop tests are split more finely than they need to be. One test covers a repeating timer cancelled from its own tick and another covers a TimerHandle cancelling on destruction. Sleeping from a worker thread and posting from a worker thread are also separate tests, and the sleep test ends with a double-negative main-thread assertion that is hard to read. The includes are out of alphabetical order. I want these grouped into fewer tests that each tell one story, with clear names and no assertion that hides its meaning. Coverage must stay the same.

Right now the suite has four small tests around timers and threads. The first repeating-timer test cancels the timer from its own tick and checks three ticks and zero pending tasks. The next test builds a fresh ManualLoop only to check that a TimerHandle going out of scope stops its repeating timer, so that it fires once. Both are about the same thing, stopping a repeating timer, so I fold the handle part into the first test on the same loop and name it RepeatingTimerStopsWhenCancelledFromItsOwnTickOrByItsHandle. The handle part still counts its own `fired` and still expects 1, so nothing it asserted is lost.

The thread tests work the same way. One worker calls sleepFor(300ms) and then sleepFor(50ms). The test checks the recorded sleeps, that now() moved by 350ms, and that wallNow() moved from its fixed start date. It then ends with `EXPECT_FALSE(loop.isMainThread() == false)`, which only means that the test thread is the main thread, and it says it badly. A separate test has a worker post a task and checks, after runPending(), that the task saw isMainThread() as true. I fold the post into the same worker after the two sleeps and call the test OtherThreadsSleepInVirtualTimeAndPostToTheMainThread. Then ranOnMain covers the main-thread question directly, because the task runs from runPending() on the test thread, and the awkward assertion can go. The sleep and clock checks stay as they are. The posted task has to wait until after join() and runPending(), so the order of checks still holds.

Merging the tests does not change ManualLoop itself. The other suites (the Qt queue, capture and layout JSON) are getting the same kind of consolidation. I also sort the includes so that MainQueue.h comes before ManualLoop.h.